The template parser accepts a conversion such as "%.d" or "%.s", where a precision point has no digits after it, even though 'd' and 's' do not take a precision at all. Only a point followed by digits is rejected today. A bare point on these conversions should be reported as not fitting the conversion, so that malformed templates fail at parse time rather than being silently accepted.

In ParseConversion, when the character after the width is '.', the code skips it. It then sets has_precision only if a digit follows, and reads the number with ReadNumber, capped at kMaxPrecision. The 'd' and 's' cases check has_precision to reject a precision. That means "%.d" and "%5.d" get through: the point is consumed, has_precision stays false, and the conversion is treated as if no point were written. The real question for 'd' and 's' is whether a point appears at all, not whether digits follow it. So I capture that as has_point before consuming the point, branch on it, and use it in the 'd' and 's' rejections. The 's' rejection still also covers blank, width and long_size.

I keep has_precision, because other conversions probably still use it to tell an explicit precision from a bare point. The 'E' and fixed cases still need a look to confirm how they treat a point with no digits. That behaviour should not change here. I am also rewording the ReadNumber comment so it describes the returned value rather than an output variable.

Tests should check that "%.d", "%.s" and "%3.s" give not_for_conversion, that "%.2d" still does, and that "%d" and "%s" still parse.